The test-support helper for running a child process cannot capture only what the child writes to standard error. Tests need to check a child's error messages on their own, without its normal output mixed in, so the helper should be able to return standard error alone.

Today ChildProcess always dup2s the write end of the out pipe onto the child's fd 1. With ChildErrors::InOutput it also dup2s it onto fd 2. With Inherited, fd 2 stays as this process's. Neither mode lets a test read stderr while leaving stdout out. I'm adding a third enum value, InsteadOfOutput, in the header. In that case the pipe goes to fd 2, and fd 1 is opened on /dev/null with O_WRONLY. The existing read path then sees only error text, and nothing else in the class has to learn about a second pipe.

I choose /dev/null over closing fd 1. A closed stdout could make the child fail its writes, or hand fd 1 to the next file it opens. Order within the file actions matters: dup2 to 2 first, then open onto 1. The existing branches stay as they are. A test should start a child that writes distinct text to both streams. It should then check that the captured result holds only the stderr text, and that the child still exits normally.